In the settings window, the category list draws every symbol in the window's text colour. In the light theme the selected row has a dark highlight, so its symbol comes out dark on dark and nearly disappears, while the row's title changes to the selection's text colour. The selected row's symbol should be as readable as its title.

Right now updateCategoryIcons takes one colour, the palette's WindowText, and builds a single icon per row with SymbolIcons::icon. Each row gets that one icon, so it looks the same selected or not. The list then paints the selected title in HighlightedText, but the icon has no variant for that colour. The fix is to give each icon two modes. The Normal pixmaps use the window text colour. The Selected pixmaps use the list's own HighlightedText, read from m_categories->palette() because that is the palette the selection is painted with. The view then picks the right mode by itself. I could instead recolour icons whenever the current row changes, but that means listening for selection changes and keeping state in step, which the icon modes avoid.

There is a cost to this. SymbolIcons::icon probably renders at whatever size is asked for. Once pixmaps are added by hand, the icon only has the sizes I give it, so I add both 16 and 32 pixel versions to cover normal and high-density screens. This method already runs again on palette changes, so theme switches keep both colours correct. A test should set a palette where HighlightedText differs from WindowText. It should then check that a category item's Selected pixmap is drawn in the highlighted colour and its Normal pixmap in the window text colour.